The main window has no working log files. The online log and the raw-data log cannot be switched on from the GUI, and their settings are neither loaded nor saved. On exit the window always reports both logs as off, so logs that were running are never resumed at the next start. I want both logs to be usable from the main window, with their options kept across sessions. Logs that were running at exit should start again when the window first shows, and every open log should be closed cleanly on exit, including in headless runs.

Right now TFrmMain knows nothing about logs. In FormClose it calls shutdown_->RememberLogStates(false, false) with both values hard-coded, so the settings always record both logs as stopped. ApplySettings and StoreSettings carry only chkLogBegrenzen of the log fields and skip the online and raw-data log settings. PublishRxOptions builds the TRxOptions from the interface, trace and data options only, so the receive pipeline never learns any log option. The headless app has no log handling at all. I need real log state owned by the window, and for that I plan to hold a TOnlineLog and a TRawLog through unique_ptr, which are created in SetupLogs from the constructor.

The logs need user interaction: a save dialog for each log, a yes/no question and a beep. Calling the Qt dialogs directly would make the check-box handlers impossible to test. I am putting those interactions into a TLogPrompts struct of std::function members, reachable through LogPrompts(), so tests can put in canned answers. The dialogs return std::optional<TLogFileChoice>, and an empty value means the user cancelled, in which case the check box must go back to unchecked; LogUnchecked handles that path. Restoring the logs belongs in FirstActivation, after the window is visible, because a restore may need to show a prompt. restoreOnlineLog_ and restoreRawLog_ hold the saved states until then. On close I read the real Checked() states before calling CloseLogs and StoreSettings. The path where startup_ is null also has to close the logs. The headless app gets a THeadlessLogs that is bound to the pipeline and closed after Drain.

Tests should check several things. A cancelled dialog leaves the box unchecked. The log states reach RememberLogStates correctly. Restored logs come back on after FirstActivation. ReadLogOptions passes the log options through to the pipeline. The port A and port B handlers also need a look, to see how they interact with the logs.